When a new record can't be saved, for example because the disk is full or the folder is read-only, the player gets no sign of it. The name they typed simply vanishes. The player should be told that the record wasn't saved, where it was supposed to go and why. The record line should then keep showing the record the file still holds.

Today `RecordPanel::nameWritten(bool ok)` only picks which line to show. On success it calls `showHolder()` if the value is still waiting to be read, and otherwise it calls `showLine()`. Then it emits `written(ok)`. On failure the line falls back to the old record, but the player is never told anything. The entry can now hand over a fault kind from the slot write instead of a bare bool, so the panel can name the cause with `faultWords(entry_->fault())`. It can also name the path, built from `slot_.filePath(window_.recordDirectory())` and decoded with `QFile::decodeName`.

I'll use the shared `tell` from the dialogs header rather than a QMessageBox directly, so tests can read the message through a message reader. The box is modal, so the window could be closed and the panel destroyed while it is open. I guard with a `QPointer` and skip the emit if the panel is gone.

The test should make the write fail with ENOSPC and check that exactly one message is told. It should carry the "Record non salvato" title, the file path and the disk-full words. The file should stay empty and the line should still show the old record. A later good write should tell nothing and update the line.